The two MQTT benchmarks, the command-to-wire one and the report-to-state one, each open with the same bring-up sequence. Each checks that mosquitto started and skips with an error if it did not, then builds the fixture on the broker's port and checks that the panel and the door are ready. Keeping two copies invites drift, for example a changed skip message in one benchmark but not the other. The setup should live in one place and behave identically in both benchmarks, including which reason is reported when something fails to come up.

Today both BM_MqttCommandToWire and BM_MqttReportToState construct a Broker in a QTemporaryDir. Each calls SkipWithError("mosquitto did not start") when broker.started() is false, then constructs OnBroker on the stack with broker.port() and returns if on.ready_for(st) fails. ready_for itself reports which of the panel or door is missing. The two blocks are identical, so any change to the bring-up has to be made twice.

I'll give OnBroker a static factory that takes the broker and the benchmark state. It skips on a dead broker, builds the fixture, runs ready_for, and returns it, or nothing on failure. Since OnBroker can't be returned by value cheaply and probably isn't movable, given the running home and panel members, I'll return a std::unique_ptr, which needs <memory>. A std::optional would need the type to be movable or an in-place construction dance, and a bool out-parameter would keep the awkward two-step at each call site.

Each benchmark then keeps the broker as const, holds the pointer, returns when it is null, and binds a reference named on. That way the lambdas and loop bodies that use on stay untouched. The lifetime order matters. The broker is declared before the rig, so the rig is destroyed first, as before with the stack object. Taking the broker by const reference requires started() and port() to be const members, which I still need to check. Behaviour to pin down: with no mosquitto, the skip message is unchanged. With the panel or door not ready, ready_for's own message still appears, and nothing is double-reported.